The `new` command's `--sport` option only accepts a sport typed exactly as it appears in the full list, such as "Football (Soccer)" or "Ice Hockey". Users naturally type "soccer", "Hockey" or "american-football", and those should select the matching sport's presets. The help text is also unhelpful: it says `--sport TEXT` and gives no hint of which sports exist. The usage should list the accepted sports, both the full names and the short forms, so people can find a valid value without guessing.

Right now runNew resolves `--sport` through sportPosition, which only matches the list's own names, and throws "No sport selected or invalid sport" for anything else. I mean to switch it to typedSportPosition. It probably also accepts the short names from sportShortNames and returns the position in the list, so the stored sport keeps the list's spelling that the sport tables know. Case and hyphen handling such as "Hockey" or "american-football" depend on that lookup, and I still need to check how it behaves.

For the help, the "new" usage string becomes `--sport SPORT` followed by a newline and a generated block. I build it from sportNames and sportShortNames, not a hard-coded string, so it can't drift from what the parser accepts. The items are all full names, with "SPORT: " before the first and a semicolon after the last, then "or " and the short names. Each item except the last, and except the one ending in a semicolon, gets a comma. The items are wrapped greedily at a 12-space indent so no line passes 100 columns, and a name is never split, since names like "Football (Soccer)" hold spaces. One edge case: the code indexes items[sportNames().size()], which assumes at least one full name and one short name exist.

Tests should feed "soccer", "Hockey" and `--sport=american-football` to new. They should check the stored sport is "Football (Soccer)", "Ice Hockey" or "American Football", and that the presets match. They should also check that `--help` output contains both full names and short names such as "aussie rules".